The activity log has two member functions called AddEntry. One takes a timestamp, for entries that are loaded or replayed. The other stamps the current time, for things that happen now. At a call site you cannot tell which one is meant without counting arguments. Callers that record live events should use a name that says they are logging what happens now, and behaviour should not change.

CActivityLog declares AddEntry(time, encoder, severity, text) and also AddEntry(encoder, severity, text). The second one only forwards to the first with QDateTime::currentDateTime(). The overloads differ by one leading argument, so a reader of a call like m_log.AddEntry(dotted, Severity::Warning, ...) in this file has to check the signature to learn the time is "now". I rename the current-time overload to Log and update its comment to describe a line about what happens now. The timestamped AddEntry keeps its name, because stored or restored entries still come in with their own time. I could drop the convenience overload and pass currentDateTime at every call, but that spreads boilerplate across many callers for no benefit.

In this file, AfterExchange has three call sites that switch to Log: the read-back-failed warning, the all-took info line, and the per-mismatch warnings. The other users need the same rename: CSettingsFiles, CHistoryPanel, CWriteReview::Log, and the definition in CActivityLog. Any remaining calls to the three-argument AddEntry will then fail to compile, which finds them for me. This is a pure rename, so existing log tests only need the new name. One check is worth keeping: an entry added with Log gets a current timestamp and the given severity and text.